The real-backend device test only checks that sound loads and plays, both with SDL's dummy audio driver and with a driver that does not exist. I also want it to confirm that an image file still loads on the real backend in both cases. A missing or broken audio device must not stop picture loading from working.

Today RealBackendPlaysWithOrWithoutAnAudioDevice writes a WAV tone fixture and sets SDL_VIDEODRIVER to dummy. It then loops over the "dummy" and "no-such-driver" audio drivers, checking the silent flag, LoadSoundMem, PlaySoundMem and IsSoundPlaying. Nothing in that loop loads an image. If audio setup fails and takes graphics initialisation down with it, or leaves it half done, this test would not catch it. Image loading probably depends on backend init that the audio path can disturb, but I still need to check that.

I'll extend the existing test rather than add a second one. That way the same two driver setups cover both media types. I'll place a PNG made with fixtures::WritePng from fixtures::Pattern(true) next to the WAV, and inside the loop check that LoadImageFile returns a non-negative handle. The check goes right after the sound load and before playback, under the same SCOPED_TRACE so a failure names the driver. The test name should change to say it covers loading as well as playing.